Loading a GIF through the GDI+ picture path decodes it eagerly with Qt's reader. The load refuses any logical screen the memory cap cannot hold twice. Pixels are produced at load even when they are never drawn. A stream with no frame at all is not judged.

I want GIF loads to check the frame and canvas size up front and fail a frameless stream at once. The pixels should wait for their first use. A huge screen whose frame data is cut short should peak at no more than the cap.

Today `tooShortForDeclaredSize` sends GIF bytes to `gifFirstFrameDataMissing`. That function skips the 13-byte screen header and any global colour table, then steps over zero bytes and 0x21 extensions with their sub-blocks. When it reaches a 0x2C descriptor, it reads the frame's little-endian width and height with `littleWord`, skips a local table, and hands what is left to `gifFrameDataMissing`. A stream with no frame falls through to false. Separately, `gifScreenAllowed` refuses any screen where `sizeAllowed(width, 2 * height)` fails, because Qt paints onto a whole-screen picture and then copies it premultiplied.

I am giving GIF its own path in the picture decoder. It reads the canvas size from the stream, checks it once against `sizeAllowed`, and registers the encoded bytes for a decode on first use. Scaled decodes of a GIF are refused. Because that reader reaches the frame itself, a frameless stream now fails at load. That makes the block walk here redundant, along with its header declaration and the `gifScreenAllowed` doubling. `littleWord` has no other user in this file, so it goes too. `gifFrameDataMissing` stays, since the new reader probably still needs its bound.

The image that GDI+'s picture is drawn into is sparse memory. When the picture is refused, its pages stay untouched. A freed sparse mapping should therefore be unmapped rather than shelved, because a shelved one would be cleared in full for the next buffer of its size. The test to pin down is the 16000 × 16000 screen with a cut 8 × 8 frame: its peak should now stay within the cap. Frame-less GIFs should fail at load.